The Add Feed dialog's link test fetches the feed straight from the link. It ignores what the data directory keeps about each feed between loads, which the main window and command-line tools now use. The test should load through that same path, asking afresh each time.

Right now TfrmAddFeed::TestLink runs reader->LoadFromLink(target) inside RunAside. If that throws, FeedsToOffer looks at the returned page for feeds to offer. The main window now loads through TFeedSource over its IFeedState, and so do the show and render tools, so the dialog is the one place that still skips it. TfrmControl::AddFeed already hands the dialog its state through UseFeedState(FFeedState.get()). I'll build a TFeedSource from FFeedState and call Load(*reader, target, TRequestKind::Refresh). The kind is Refresh because a test should always ask the server, not settle for a kept copy. I'll keep the call inside the existing RunAside lambda rather than switching to the new LoadFeedAside overload, so the error path stays on the same worker and FeedsToOffer still runs there.

FFeedState can be null when there is no data directory. I need to check that TFeedSource accepts a null state the way the tools seem to. The load's outcome, including any permanent move, gets dropped here. Whether the dialog should adopt a moved link is probably a question for later. A test should cover two things: a test through a dialog given a state records into that state, and a failing link still produces offers.